Our test helpers only run the Qt programs with the offscreen platform forced, so no test covers what happens when someone starts them from a terminal with no display, such as a shell over ssh. In that setting a program should still answer what it can: --help, and a refused option with its usage line and status 2. A start that needs a window should end with status 1 and one plain line saying why, never a signal. That includes a display that is named but does not answer. The run helper also has to be able to take variables out of the environment, not only add them.

Today runProgram builds the child's environment by putting the extraEnv entries first and then appending all of environ unchanged. It relies on the rule that the first entry of a name is the one read, so the same variable can appear twice. expectRefused always passes QT_QPA_PLATFORM=offscreen, so every refusal test runs as if a display existed. That hides the case I care about. On a machine with no DISPLAY or Wayland socket, the program may never reach its own option handling, and it may end on a signal or with Qt's own complaint instead of our usage line.

To copy a shell with no display I need to remove variables: DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM and XDG_SESSION_TYPE. I could build a whole new environment from nothing, but that would also drop PATH, HOME and the rest, which a real ssh shell keeps. So I extend the meaning of extraEnv instead. An entry "NAME=value" still sets the variable. A bare "NAME" removes it. For both forms, any inherited entry with that name is filtered out of environ rather than left behind as a shadowed duplicate. That makes the first-of-a-name comment unnecessary, and the result no longer depends on how a libc or Qt looks variables up.

The name check needs care. I take the entry's name as everything before '=', or the whole string when there is no '='. An environ string matches when it starts with that name and the next character is '='. That stops "DISPLAY" from catching "DISPLAY_X=..." or similar. strncmp stops early when the environ string is shorter, so reading one character past the name stays inside the string. The filter uses std::none_of, so the header needs <algorithm>. I should also check that <cstring> is already included for strncmp.

For the refusal helper, I split out runRow, which puts exe in front of the row's arguments, and an expectRefusedIn that takes the environment and returns the run. It returns a value, so the status check becomes EXPECT_TRUE rather than ASSERT_TRUE. That is also what I want anyway, because the stderr of both runs should still be checked when the status is wrong. expectRefused then runs each row twice, once offscreen and once with no display under a SCOPED_TRACE. It also requires the two stderr texts to be identical, so a refusal reads the same whatever the display.

A new expectAnswersWithoutDisplay pins down the rest, all with no display. --help exits 0 with stdout starting "Usage: " plus the usage and an empty stderr. The given refused line exits 2 with "\nusage: " plus the usage on stderr. A bare start exits 1 with exactly "<program>: no display to show the window on (DISPLAY is not set).\n" and nothing on stdout. With DISPLAY=:65000 it exits 1 with the message naming ':65000' as not answering, so the program has to actually try the display and not trust the variable being set. Each check uses exited, so a signal fails the test.

The programs themselves probably need work to meet this. They must read their options and print usage before creating anything that needs a platform, and they must probably probe the display themselves before Qt gives up on it. The Pendrax command-line test is already moving towards reading the options before any box. Each Qt program's test should then call the new helper with its program name, usage and a line it refuses.